The web version of the file Properties dialog gets the file size from Read as a bare number, plus a separate "dataSize" catalog text that the page then has to combine with it. That leaves the formatting of the size line to the browser side, so it can drift from how the window's Properties dialog shows it, for example in word order per language. Read should return the size already worded as the dialog shows it, in the chosen language, as a JSON string. Texts should no longer carry the size wording separately.

Today WebFileProperties::Read builds a JSON object. "type" is the quoted dialog text for the file type, "name" is the quoted UTF-8 name cut at the first NUL, and "size" is just std::to_string(file->Size()) with no quotes. Texts hands out the raw kWordDataSize word under "dataSize", so whoever draws the dialog has to merge the number into that word. The file also has its own Quoted, which escapes quotes and backslashes and writes control characters as \u escapes using snprintf.

I want the server side to produce the finished size text. I'll fill the kWordDataSize catalog word with the size as its only argument, using a fill helper from WebText.h, and emit the result as a quoted string under "size". That lets Read's comment say the fields come out "as the dialog shows them". It also puts the wording and argument order in one place, per language. The other choice the code suggests is to keep sending the number and the template and let the page combine them. That splits one rule across two languages and leaves the raw template in Texts for no reason. So "dataSize" leaves Texts, and the rest of the list only gets reflowed.

Because the filled text goes through Quoted, any quote, backslash or control character in a catalog entry is escaped, the same as for type and name. The JSON quoting now lives in WebText.h, so the local copy and its <cstdio> include go away. The helper there has to escape exactly as before, and other web pages can share it. The error path through msg_.StreamText is untouched. The page script that read "dataSize" and the numeric "size" probably needs to change too, and I still need to check it.

A test should check that Read on a known data file gives a "size" string equal to the filled catalog word for each language, and that the value is quoted JSON rather than a number. It should also check that Texts no longer has "dataSize" but still has the other keys. Finally, a file that is not a data file should still give {"error": ...}.